The `if` in `StartLoopbackConnect` that checks the socket and the non-blocking connect runs past the project's line-length limit. The same happens in a few test helpers. Bring these lines within the formatting style so a formatter check passes cleanly. Behaviour must not change.

`StartLoopbackConnect` opens a non-blocking, close-on-exec stream socket for the given family and fills a loopback address. It returns an empty `ScopedFd` if the socket is invalid, or if `connect` fails with anything other than `EINPROGRESS`. Both checks sit in one long `if` condition that runs past the column limit. The fix is purely layout: wrap the condition after the `||` so the `connect` clause sits on its own continuation line. The short-circuit order stays the same, so `connect` is still only called on a valid fd, and `errno` is still read right after `connect`.

I could split it into two `if` statements, but that changes the structure for no gain, and a formatter would not produce it. Wrapping keeps the expression identical. The neighbouring test files get the same treatment: long single-line `if` and `for` bodies, constructor calls and initializer lists are broken across lines, and one protected member is reindented. No test needs to change. The existing suite passing unchanged is the check, together with the formatter no longer flagging these lines.